The zip writer and the zip checker each keep their own copy of the format's fixed values: the signatures of the local header, central directory record and end record, and the fixed sizes of those three records. The two copies already differ in their names and in the case of their hex digits. If one copy is ever edited and the other is not, the checker could reject archives the writer makes, or pass ones it should not. The values should be defined once and shared by both, with no change to the bytes written or to what the checker accepts.

Today the composing file defines kLocalHeaderSignature, kCentralRecordSignature and kEndRecordSignature as 0x04034B50, 0x02014B50 and 0x06054B50, and the sizes kLocalHeaderSize = 30, kCentralRecordSize = 46 and kEndRecordSize = 22. The checker has the same numbers under other names: kLocalSignature, kDirectorySignature, kEndSignature, kLocalHeaderSize, kDirectoryEntrySize and kEndSize. These are facts of the zip format, not choices of either file, so keeping two copies just means two places to get wrong.

I'm moving them into a small shared header, ZipRecords.h, with one set of names: kZipLocalHeaderSignature, kZipCentralRecordSignature, kZipEndRecordSignature, kZipLocalHeaderSize, kZipCentralRecordSize and kZipEndRecordSize. The kZip prefix matters because the header is included into the velmora namespace. An unprefixed kLocalHeaderSize would be too generic a name there. It would also collide with the old local definitions in whichever file I miss. I'm leaving the writer-only values where they are: kVersion, kMethodDeflate, kMadeOnUnix and the flags. The checker's kMaxCommentSize and kMaxDeflateRatio also stay local. They describe one side's policy, not the record layout both sides share.

In ComposeZipArchive the new names show up in several places. One is the reserve estimate. Another is the size check, which throws when centralOffset plus the central record, the name and the end record would exceed kLargestField. The rest are the three Put32 signature writes and the substr that copies the local header fields after its 4-byte signature into the central record. None of the arithmetic changes, only the identifiers. In the checker, the backward search for the end record keeps its bounds: it starts at size minus the end record size and stops at lowest, which is computed with the comment limit. The central-entry loop and the local-header check use the shared names the same way. I'm checking that every old local name is gone from both files, so neither file quietly keeps a private copy.

The rest of this round is separate tidying. The sheet import drops its own thread-splitting code in favour of the shared InTwoHalves, now in its own TwoHalves.h. ReadXlsSheetInChild is renamed to ReadXlsSheetInHelper together with its file. Callers of that function and the build file listings probably need a look so that the new source names are picked up.

A test should pin down that nothing moved on the wire. Composing an archive and running CheckZipArchive on it should still succeed and report the entry name. The archive bytes for a fixed input should match what was produced before. A test should also check the layout directly: the first four bytes are the local header signature, and the last 22 bytes begin with the end record signature. If the shared sizes were wrong, the writer and checker would likely stay consistent with each other. These fixed-offset checks are what would catch it.